The lock-order notes do not place the panel-side locks. This matters now that lamp and section calls go through a published facade instead of straight to the panel manager. The document should say where the T-bar and timer mutexes, the facade's use lock and the panel output's mutexes sit relative to the hardware mutex and the driver's locks.

The lock-order comment today lists locks down to the model lock (Frame::ModelGuard, FrameModelLock, a chunk from StartChunk to FinishChunk). It then goes straight to the USB board driver's locks. Until now GetPanelMgr handed out the HWPanel itself. With the facade in hwpanel/PanelMgr.h, every facade call holds a use lock shared, and StopPanelMgr takes it alone around deleting the manager. That lock can be entered from any thread with any of locks 1 to 5 held. So it has to come after those, and before the panel output's own mutexes (the slider lamps', the blanket colouring's) and the driver's locks. Those are reached from inside a call. The T-bar mutexes ("MixEffectTBarPanel TBAR mutex", "HalfMixerTBarPanel TBAR mutex", which is recursive), the "PanelTimer mutex" and the joystick mailbox's mutex take nothing under them, so I record them as leaves.

I am only documenting here, not adding runtime checks. The hazard behind the ordering is the stop path. The boards' threads are stopped outside the use lock because their handlers may be inside a facade call. Holding the lock exclusively while joining them could deadlock. I should still check the existing lock names against the exact mutex name strings in the T-bar and timer code.